Every source and test file that touches the shared generator bank declares its own private copy of the memory ordering it uses for the Phase, Frequency and Amplitude atomics. These copies are identical today, but nothing keeps them in step. If the ordering for the bank ever needs to change, each copy has to be found and edited by hand, and one missed file would quietly disagree with the rest. The bank's ordering should be defined once, next to the bank itself, and used everywhere.

This preview-cache test has a file-local kRelaxed set to std::memory_order_relaxed. PhasesOf, ScrambleAndSet and the amplitude poke in RequestWithUnchangedInputsComputesNothing all use it. The preview cache, the window, the output lifecycle, the fill routine and several other tests each declare the same constant. Together they form one contract for how the audio thread and the window thread share GeneratorState: the fill loop reads Phase back each value and stores the stepped phase, and the window stores new frequencies and amplitudes. The contract is written out many times instead of once. I am replacing every copy with a single kBankOrder, probably declared beside GeneratorState and GeneratorArray. I am not folding the ordering into accessor methods on GeneratorState. That would change every call site's shape and hide the ordering in tests that care about it, such as the writer thread in the generator-fill test.

The orderings that are not about the bank stay as they are. An example is the default-ordered done flag in that test. Each file loses its local declaration, and in every file but the fill routine's an empty line remains where it was. This file needs the header that provides kBankOrder, which it probably already includes through the bank type. A leftover kRelaxed would fail to compile once its declaration is gone, but a file missed entirely keeps its own declaration and still builds. The behaviour should not change, and the existing cache tests on CachedSteps should still pass unchanged.